The active-content container class has grown too large. Besides being the movie's container, it holds the movie's saved state and the restore logic, all seven application listeners with their handlers and connection ids, and a set of near-identical forwarding methods. That makes it hard to read, and hard to change one concern without touching the others. I want the saved-state handling and the listeners to live in parts of their own, reachable from the container, while the container's behaviour stays exactly as it is. Callers that work with saved state will reach those operations through the saved-state part.

Today CVevoraroRizuvContainer does everything itself. It keeps m_strRestoredState and exposes the persistence operations: OnSetState, OnRestoreInitialState, StorePersistanceData, SetPersistanceData and HandleInitialPersistenceState. It also exposes the listener handlers, such as HandlePersistSetState, OnWndTransparentColor and the text-recognition ones. It wires those handlers up in a private addFlashListeners and tracks seven integer connection ids, each starting at LISTENER_NOT_CONNECTED. On top of that it derives from boost::signals2::trackable, probably so that some signal connections end when the container dies. The IFlashInterfaceEnhanced methods are each implemented out of line. They probably all follow the same pattern: check that there is still a page object, then call the adapter with the content id.

I'll move the saved state into one member object and the listeners into another. Each gets a reference to the container and lives as a member of it. I'm choosing composition over extra base classes or free helpers because both parts need what the container has: the page object, the adapter and the transparency colour. A member holding a back-reference keeps that access explicit. For that to work, GetAnnotation and AnnotationFor have to become public, and the container needs a SetTransparencyColour setter so the listener part can apply the colour the movie asks for. SavedState() and GetAdapter() give callers and the parts a way in. IsFlashPersistant then reads the restored state from the saved-state part. The trackable base and the seven ids go away, and removeFlashListeners simply asks the listener part to disconnect.

Member order matters now. The parts are initialised with *this in their default member initialisers, so they must come after m_pAnnotation and m_adapter, which they rely on. The listener part must be declared last. That way it is constructed after everything it might touch, and destroyed first, so no listener can fire into a half-torn-down state or adapter. I'll leave a comment saying so, because someone reordering members would not otherwise see why. The listener part's own teardown probably disconnects too. Disconnecting must therefore be harmless to repeat, since removeFlashListeners may already have run before the container is destroyed.

The repeated forwarding methods collapse into one template, ForMovie. It takes a pointer to an adapter member whose first parameter is the content id, deduces the remaining parameters from that pointer, and forwards the given arguments. When m_pAnnotation is null it does nothing, which preserves the rule that once SetParentInvalid has run, no movie is there. OnSendDesktopBounds and OnSendZoomRatio stay out of line because they first match the incoming id through AnnotationFor. I need to check two things about the template. Each targeted adapter method must not be overloaded, or deduction fails. And the CAtlString arguments must bind correctly whatever way the adapter takes them. Callers outside the class also need updating: the tests and the application-event helper currently call OnRestoreInitialState, SetPersistanceData, StorePersistanceData, HandleInitialPersistenceState and GetRestoredState directly on the container, and will go through SavedState().

The implementation file shrinks to match. The persistence bodies, the listener bodies, ApplyVariable and the listener registration move into the two new parts. The constructor and destructor probably no longer call addFlashListeners or remove listeners themselves, since the listener part owns that. I still need to check how ApplyVariable reaches the concrete container's SetVariable once it lives outside the container.

The existing tests should pin the behaviour down without changing their expectations. A movie talking with the application must still end up persistent, with the restored state and transparency colour as before. A page object with no saved state must send nothing until state exists. After SetParentInvalid, the saved-state calls must return false and the listeners and forwarded commands must do nothing. A useful addition would be a test that destroys a container while events are still being raised, to confirm that its listeners are gone first.